Sources and headers sit in one flat tree, and includes use bare names like "kapcsolat.h" or "seged.h". From an include alone you cannot tell whether a header is UI, shared helper, data access or test support. Includes should name each header's layer from the project root, so the layering is visible and easy to keep tidy.

Today tervfolyamatok.cpp includes its own header as "terv/tervfolyamatok.h". Its dependencies mix feature-relative paths like "kiadas/kiadas.h" and "terv/tfrm_szerkeszt.h" with bare names like "kapcsolat.h", "parbeszed.h", "seged.h" and "tablamodell.h". That only works because the build puts several directories on the include path. I am sorting headers into layers: app/ for feature windows and workflows, common/ for helpers such as parbeszed and seged, and data/ for the connection and table model. Every include then becomes a full path from the root, and each block is kept in alphabetical order.

This has to happen in every dependent file in one go. That includes tfrm_sorszerkeszt and tfrm_szerkeszt, which now take lapok from app/kozos. It also covers the tests, whose helpers such as modalis and tesztadat move under tests/support. The include directories in the build probably need to shrink to just the root, so that stale bare includes fail to compile. A full build and a test run are the real check.